The develop command reports "Wrote N variants" even when some variants are empty because a repeat or sequence would leave the pitch range. Only real variants should be counted, and the report should say which variant is empty and why. This matters so users are not misled about their output.

Today runDevelopCommand saves the period of variants and then prints "Wrote " with variants.size() and the motive and effect. Every slot counts, including one whose notes are empty because shifting the melody, say an octave down, would take it out of the pitch range. I want the count to cover only non-empty variants, with "variant" singular when exactly one is written. At the end of the line, a remark such as "variant 2 is empty: it would leave the pitch range" is added for each empty one. I keep the empty slots in the saved period so the variant numbers in the remarks still match. I also want to remark on a rhythm variant that only repeats its source notes, but that one still counts as written.

The test generates a melody pinned to the lowest pitches: new with "--upbeat 0", then generate with "--turns 1" and "--contour 0:13". Developing motive 0 with the repeat effect should then leave variant 2 empty. It checks the full output line, "Wrote 2 variants of motive 0 (repeat); variant 2 is empty: it would leave the pitch range", so both the count and the wording are fixed.